The routine that runs a command line and captures its output is one long block: it builds the arguments, creates the pipe, spawns the child, enforces the time limit while reading, reaps the child and maps its status to an exit code. The time-limit logic is split across closures that set shared flags, which makes the flow hard to follow and hard to change safely. Please break it into small, separately understandable steps while keeping the caller-visible results the same: captured text, the timed-out flag, exit codes (including 128 plus the signal number) and the errors raised.

Today RunAndCapture does everything inline. It converts the arguments with toAnsi into a null-terminated argv, opens a pipe with O_CLOEXEC and moves both ends above the standard descriptors with aboveStandard, sets up posix_spawn file actions and attributes (dup2 onto stdout and stderr, empty signal mask, default SIGPIPE), spawns, and closes the write end. Then a lambda computes the milliseconds left, another lambda kills the child and flips a captured timedOut flag, a poll/read loop collects bytes until end-of-file, an error or the limit, and a waitpid loop reaps the child while still honouring the limit. Finally the wait status is turned into an exit code.

The trouble is not a wrong result but the shape: the kill lambda both signals the process and mutates state that the read loop and the wait loop both depend on, so understanding when timedOut becomes true means tracing three places. I want each stage to be a named piece with clear inputs and outputs, so the pipe setup, the spawn, the timed read, the timed reap and the status mapping can be reasoned about on their own.

I'll pull the pipe creation into a small struct holding both ends as Fd objects, returned by value. Fd is currently non-copyable and has no move constructor, so returning such a struct needs one; I'll add a noexcept move constructor built on release(). The spawn step takes the program, the arguments and the output descriptor and returns the pid, keeping the cleanup of the attribute and action objects on every path. For the limit I prefer a tiny Deadline class over the lambda, since both the read and the wait need the same start time and the same "none when negative" rule; remainingMs keeps returning -1 when unlimited, which poll treats as wait forever, and clamps at 0 otherwise.

The read step returns the bytes, whether the deadline expired and any read error, instead of killing anything itself. The caller closes the read end, kills the child if the read timed out, then reaps. Killing becomes a plain function without side effects on flags; the wait step takes a pointer to the timed-out flag because it may itself have to kill a child that closed its output but keeps running, and it must block rather than poll once the child has been killed or when there is no limit. EINTR from poll, read and waitpid must stay retried as before, and a read error is still only thrown after the child has been reaped so no zombie is left.

Edge cases to keep: a zero limit, which makes the first poll return immediately and counts as a timeout; an empty output, which leaves result.output untouched; a child stopped rather than exited or signalled, which maps to 0; and spawn failures surfacing as SystemError with glibc's error code. The close-on-exec reasoning for the pipe must move with the code so nobody drops O_CLOEXEC later.

Tests should pin down that normal output and stderr both arrive in result.output, that a nonzero exit status is reported as is, that a child killed by a signal reports 128 plus that number, that a child sleeping past the limit is reported as timed out, and that a child which closes its stdout and then sleeps past the limit is also killed and marked timed out. A negative limit should wait for a slow child to finish without timing out.